Preloading a set of files in the file player always throws away every source already loaded before loading the new ones. Callers need to load extra sources on top of the current set without wiping it, and to ask whether a given file/trim combination is already loaded, so nothing is reloaded twice.

Right now `preloadFiles` returns early in some case, then calls `releaseAllSources()` and, in the same body, builds the `added` transport list for each path and hands it to `prepareTransports`, which prepares transports on parallel threads and joins them. Release and load are welded together, so no caller can grow the set incrementally. I'll move the loading loop into its own `addSources` method that takes the same paths, trim starts and trim ends, and have `preloadFiles` keep its early return and release step and then delegate. Its behaviour is probably unchanged.

I'll also add a const `hasSource` that checks `readerSources` using `makeSourceKey (filePath, trimStart, trimEnd)`. Using the existing key means a file with different trims counts as a different source. I still need to check that the loop handles a key that already exists without leaking or duplicating a transport, because `addSources` can now run against a non-empty map. The header needs both declarations. Tests should cover: `addSources` keeps earlier sources, `preloadFiles` still clears them, and `hasSource` gives the right answer for matching and mismatched trims.